The main window has several rough edges. It always opens at a fixed size and position, so on a small or oddly placed screen part of it sits off-screen. Its fixed minimum size can cut a page's panels or the status panels when the window is shrunk. With no file open, the tab area is blank and gives no hint of what to do. A file name with "&" loses the character in its tab. After a command, a dialog or a held search, the keyboard no longer reaches the hex grid. Ctrl+Tab does not step between tabs. The window should fix all of these.

Today the constructor calls move(335, 88), resize(792, 666) and setMinimumSize(540, 400) before any panel exists. Nothing takes the screen's available area into account, so a smaller display or a taskbar along the top leaves the window partly hidden. The minimum is also fixed without regard to what the parts need. I want the designed values kept as named constants, used only as the ideal. The real minimum should be computed after buildPanels, buildStatusBar and the rest have run. It takes the larger of the designed minimum and the layout's totalMinimumSize, after invalidating the layout so the result is fresh.

Opening a page adds a TPageForm with its own minimums, so the minimum has to be computed again at the end of the Open handler and not only in the constructor. Placement runs after that first pass. The size is the designed size, bounded to the available area and then expanded back to the minimum, so the minimum wins on a screen that is too small. The position clamps the designed point so that the window's right and bottom edges stay inside the area. The left and top edges win if the window is larger than the area.

For the empty state I think a plain, centred label in the placeholder colour over FilePages is enough. Any other approach would mean swapping widgets in the tab widget. It is shown only when the count is zero, and it refreshes on currentChanged, which Qt emits when the first tab is added or the last one removed. An event filter on FilePages keeps the label matched to its rect on resize. The status panels also need Qt::PlainText, and so does this label, so that a path containing markup is shown as it is. Tab captions need "&" doubled, otherwise QTabWidget treats it as a mnemonic.

Focus is scattered right now. The lambda on currentChanged, the Open handler and holdInput each do their own thing. holdInput(false) re-enables FilePages, but nothing gives the grid its focus back. I'll pull this into a single focusActivePage and call it from currentChanged, from holdInput when releasing, after the page is created in the Open handler, and at the end of runCommand. That last call covers every command and every message box a command shows. HelpCommand and WebCommand now take the window as parent, probably so that a failure to open the shell target can be reported against it. The tests pass nullptr there and have the shell seam return a bool answer.

Ctrl+Tab and Ctrl+Shift+Tab will be window-context actions on the main window, so they work from anywhere in it. Shift+Tab usually arrives as Key_Backtab, so the backward action binds both forms. Stepping wraps modulo the tab count, does nothing with fewer than two tabs, and is blocked while search::SearchRunning(). Switching pages under a running search would break it.

The tests should no longer expect an exact 792×666 at 335,88. They should check that the minimum is at least 540×400, and that the width and height match the clamp formula against the screen's available geometry. When the window fits, its geometry should lie inside the available area. A second test opens a file, resizes the window to 1×1 and checks that nothing is cut: the page panels stay at their minimums, the data grid keeps its first column width, the text label stays clear of the scroll bar, and the status panels get at least their minimumSizeHint.